A levelled grammar such as LEVEL_ROWS spends three nested rule calls per level, so the fixed limit of 1000 nested grammar rules stops it at about a third of that depth. Each grammar should be able to set its own rule-nesting limit. Going past it should fail cleanly, with a message naming that grammar's limit, even on a small caller stack.

Today every grammar shares one rule-nesting limit. Going past it fails with the fixed message "nesting too deep: more than 1000 nested grammar rules", and the existing small-stack test pins that down. A levelled grammar reaches that limit at a third of the depth its inputs need. Raising the shared constant would loosen the bound for every grammar, so I want a limit set per grammar in its construction options. The limit message then has to be built from that grammar's value rather than hard-coded. I also still need to check that the fallback to a parse's own stack sizes itself for a larger limit, not for 1000.

The test builds LEVEL_ROWS with the raised limit and parses both on a 256 KiB stack. One parse nests exactly limit/3 levels of parentheses and must succeed. The other nests one level more and must fail with the formatted message. Because each level costs three calls, the extra level crosses the limit however the division rounds. Separately, the Cedar printer's CEDAR_FORM_MAX_DEPTH moves where tests can reach it, so a printing test can check both sides of that depth.